When state reads are polled back to back starting before playback, each read that finds no blocks coming holds the plugin. Blocks that arrive during that hold pass through unprocessed. Because no block gets recorded, the next read also holds the plugin, and a chain of dry blocks follows. A read that begins after blocks have started should go beside them, so that later blocks are always processed.

Right now `process` and `processMidi` return early when `hold.enter()` fails, and they tell `flow` nothing. `flow.noteBlockBegin`/`noteBlockEnd` only run inside `run`. So a block that passes by leaves `BlockFlow::flowing()` false. The next reader decides no blocks are coming and holds the plugin again, which passes the next block by too. The chain ends only if a read happens to land between holds. I want a passed-by block that carries samples to count as block flow. It should refresh `lastEndNs_` the way an ended block does, but leave `begun_`/`ended_` alone, because it carries no change and nothing ran. I'll put this in a small `passedBy` helper that `BlockFlow::noteBlockPassed` backs, and call it in both early returns. A zero-sample block should not count. Everything it touches has to stay processing-thread-friendly: a relaxed store and a clock read.

The test polls `getStateBase64` in a loop from before a player thread starts sending blocks. The player sends 400 blocks, sleeping 200 microseconds between them, through both a plain plugin and a mono pair. It then checks that no block which begins after a read started once blocks had come comes out dry.